Connecting to the server, disconnecting, reading or writing the configuration, and exiting all call into the Tessalin library synchronously. These calls can take a noticeable time, and while they run the main window looks frozen, with the normal arrow cursor still showing. Users can't tell whether the click registered or the program hung. Every button that calls the library should show the busy (wait) cursor for the length of the call and restore the normal cursor afterwards, including on early returns. The handler tests should check this for every library call.

Today each handler in TForm_Main calls m_api directly. BT_SConnectClick calls S_Connect, BT_SDisconnectClick calls S_Disconnect, BT_ExitClick calls S_Disconnect then DLLClose, and the two config handlers call ConfigRead and ConfigWrite. Nothing changes the cursor. I want a small RAII guard, WaitCursor, that sets an application override cursor of Qt::WaitCursor on construction and restores it on destruction. Setting and restoring by hand in each handler would leak the override whenever a handler returns early. The guard's scope should cover only the library call, not the status-line updates after it. That is why the calls that return a value go inside an immediately invoked lambda, and the void ones go in a bare block. In BT_ExitClick both calls share one scope, and close() happens after the cursor is restored.

On the test side, the ScriptedLibrary fake currently just appends each call name to calls. I'll route every stub through a single record() helper. It still appends to calls, and it also checks QGuiApplication::overrideCursor() at that moment. If there is no override, or its shape isn't Qt::WaitCursor, the name goes into callsWithoutWaitCursor. Recording at call time pins down that the cursor is active exactly while the library runs. Checking the shape as well as presence catches an override with the wrong cursor.

The test class then gets a cleanup() that runs after every case. It asserts that callsWithoutWaitCursor is empty and that no override cursor remains. The second check catches an unbalanced guard, which would otherwise leave the window stuck busy. Because it runs per case, the existing connect, read and write tests cover this without being edited.